Saving over an existing file loses its extended attributes, including any access control list, so a shared file silently stops being shared after a save. Several destinations are also mishandled. An empty path, a path ending in a slash, a pipe behind /dev/stdout, and /proc links to deleted files or pipes should all be refused with a clear reason. A failure to make the folder durable is currently ignored; it should be reported as "saved, but not certain". A temporary file that cannot be removed after a failure should be named in the message so the user can delete it.

When `AtomicSave::Create` replaces an existing file, it copies the owner, the group and the mode bits onto the temporary file, and nothing else. Extended attributes such as a POSIX access list are therefore gone once the rename lands. I want to copy them the way cp --preserve=xattr does. Each attribute is listed with `listxattr`, read with `getxattr` from the old path, and set with `fsetxattr` on the open descriptor. This has to happen after `fchmod`. Setting the mode rewrites an access list's mask, so the list must go on last to get its own mask back. Some attributes cannot be set, such as a security label or any attribute on a file system without them. Those are skipped silently, as a failed `fchown` already is, so they never fail the save. I am also folding the fchmod error path into a new `Discard` instead of the inline close-and-abandon.

`ResolveSaveTarget` walks links by hand with `readlink`, which causes trouble in /proc. There, /dev/stdout can lead to a pipe, and a link's text can read "x.wav (deleted)" or "pipe:[1234]". The walk would take that text as a new file name to create. The fix has two parts. First, stat the whole path with links followed, and refuse anything that exists and is not a regular file as NotRegularFile. Second, for each hop inside /proc, accept the link text only if it starts with '/' and stats to the same device and inode as the link itself; otherwise fail with NoName. An empty path also gets NoName, and a trailing slash gets NotRegularFile before anything is touched.

`TakeFreshName` currently creates the file and only then assigns `temp_` and calls `RegisterTempName`. If registering fails in between, for example because there is no memory for the record, a file is left that nothing knows to remove. I will record and register the name first, still inside `HoldEndingSignals`. If `make` fails, I keep errno, forget the name and clear `temp_`, and then decide between retrying on EEXIST and failing.

`Commit` ignores both a failed open and a failed fsync of the folder. By that point the new file already holds the destination's name, so reporting a plain failure would be wrong, and staying silent hides the problem. I will return `SavedButNotSure` with a reason built by a new `SaveReasonErrno`. It maps errno to the reason text without the save-failed prefix, and `SaveFailedErrno` becomes a thin wrapper around it. The save errors gain IoError, Busy, TooManyLinks and NoName, and `SaveReason` has to be exported for that.

`Abandon` unlinks the temporary name and ignores the result. I will have it remember the name in `left_` when unlink fails for any reason other than ENOENT. `Discard` abandons and then appends `WithFileLeft` when something was left. Every failure path should go through it, which means `Commit`'s `fail` lambda, the linkat naming failure, and the write loop in `SaveAtomically`. That loop returns `FailureReason()` without abandoning; cleanup there probably happens later, but the message would not name a leftover file. The header comment on `Commit` needs updating to match.

For tests, the snapshot comparison should include each file's extended attributes, read with `llistxattr`/`lgetxattr`. One case should put a raw access list on a file, save over it, and check that the list and the 0660 mode survive. A failed save should still leave the snapshot unchanged, attributes included. The reason table deserves its own test mapping ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT and the new errors to their wording. Refusals of an empty path, a trailing slash and a pipe destination should each be checked by their message.